The OMML exporter decides which element of a row a script or operator takes (the base of a sub/superscript, the operand of a sum or integral) by looking only at each child's symbol code. That breaks for a function name such as "sin" or "log", which spans several leaves and should wrap the following element as its argument, the way a big operator takes its operand. Function applications therefore cannot be exported as proper functions with an argument. The same row-ordering rules should work for any element that takes the one after it, while rows of single children keep their current order.

Today OmmlRowOrder takes the codes of a row's children. Inside its loop it classifies each child: a local IsScript helper picks out code::Super and code::Sub, IsBigOperator picks out operators, and everything else is ordinary. The stack logic then decides when each pending script or operator is released, and whether it takes the elements written after its floor. The algorithm itself is sound. The problem is that classification and ordering are tied together. The caller can only describe a row as one code per child, so a function name made of several leaves, which the new row writer groups into a single item, has no way to say "I am an operator".

I will separate the two. The ordering will take one role per element, with three values: ordinary, script, and operator, where operator covers a big operator or a function name. A small public helper will map a single code to its role. It will check Super/Sub first, then IsBigOperator, in the same order the loop uses now, so the old precedence holds. I am choosing this over adding a predicate callback or a "treat as operator" flag. A plain role vector is easier to build from grouped items, keeps the stack algorithm free of symbol knowledge, and is trivial to construct in tests. One spot needs care: the release loop checks whether the entry on top of the stack is a script. That check must also read the role vector, not a code, because positions now index elements rather than children.

I will keep the code-based overload as a thin wrapper that maps codes to roles and calls the role version. Existing callers and tests then behave exactly as before. The header needs the new enum, the helper, and both declarations, with the comment reworded in terms of roles. Callers that group leaves into items, probably the row writer, will have to map the returned positions back to their items themselves.

For tests, the existing code-based cases should pass unchanged. New role-based cases should pin down several things: an operator followed by an ordinary element takes it; two operators in a row nest, with the inner one released first; a script at the start of a row has an empty base; an operator at the end takes nothing. The helper should also be checked on Sub, Super, a big operator and a plain character.